The clue-entry window needs several fixes. Closing it with "Отмена", Esc or the close box throws away typed clues without asking. A paste of several lines runs from the row list into the column list. Such a paste cannot be undone as one step. The status text below the lists changes height as you type, so the lists jump. Pressing "Решить" with the puzzle's own unchanged clues reinstalls the puzzle and loses its marks, their undo and the picture window. Clues left behind by a window that simply went away are lost at the next "Новый кроссворд...". Each of these costs the user typing or progress.

Today a paste of several lines fills the field and those after it, rows and then columns, and silently drops whatever lies beyond the current sizes. The test helper Typed depends on that: it pastes all of a cwd file's clues into the first row field and lets them spill into the columns. The totals test does the same with nine lines. Closing only rejects the dialog, and the test for it checks that nothing at all happens. So there is no protection for typed work, and a long paste can scramble both lists.

I want a paste to stay in its own list. Where it needs more fields, it raises the row or column count, up to the limit of 100. Whatever still does not fit is reported as an Information message, for example "Не поместилось столбцов: 2 (в кроссворде не больше 100 столбцов).". A line edit's own undo only sees its own text, so the window has to treat a multi-line paste as one step. ClueField will emit UndoRequested and RedoRequested on Ctrl+Z and Ctrl+Y. The window undoes the paste, including the size it grew, and hands everything else back to the field's own undo. Typing done after the paste has to be taken back first. The context menu's "Undo" needs to know whether a window-level step exists, which is why pasteStepAvailable is there. StandardAction generalises PasteAction so the test can find "Undo" too.

For closing I considered asking every time, but that would be noise. The question, a QMessageBox named SaveChangesQuestion, appears only when something differs from how the window opened or was last saved. That comparison should be on the clues as they read, not on the raw text, so that ",018" standing for 18 asks nothing, and neither do edits typed and then erased. The buttons are SaveChanges, DiscardChanges and CancelClosing, with SaveChanges as the default. SaveChanges is disabled while the clues do not check, and the informative text then gives the first line of CheckResult. A cancelled save dialog leaves the window open. The window never saves anything itself, so the opener must call Saved() after a successful save, and ConnectCluesWindow does that when the window has it.

"Решить" with clues equal to ModelClues should install nothing. The name, the marks, the undo of the marks and the picture window all stay as they are. The window also needs to know how it went: Left, Solved, Saved or Discarded. Only a window that was Left gives its texts back at the next open. Closing it again unchanged keeps them, and any of the three deliberate endings starts the next window empty.

The CheckResult label currently grows with its text and pushes the lists around. It becomes a fixed three-line label that elides each line with "..." and puts the whole account in its tooltip when anything is cut. Tab order also has to skip hidden fields and buttons that are not offered.

Tests should pin down the following. The paste grows the rows, leaves the columns alone, and puts focus on the last field it filled. Undo and redo treat the paste as one step, after any typing done since. The overflow message appears at column 100. The context-menu "Undo" works the same way. With no changes, closing shows no question. CancelClosing keeps the window as it was, DiscardChanges leaves the model identical, and the Save button stays disabled while the clues do not check. Saving from the question writes the file, and a save made earlier means no question. Solving unchanged clues keeps UndoMark enabled and the picture window visible. Tab and Shift+Tab visit exactly the visible stops. The account label and the group box keep their geometry while typing. Each of the three deliberate endings is followed by an empty new window. The helpers need splitting so that Typed pastes rows and columns separately.